Deleting a date-period or time-period control while one of its parts has the keyboard focus can make the control's own code run during its teardown, on a half-destroyed object. Destroying such a control must be quiet and reliable no matter where the focus is, because dialogs get closed while a period part is being edited.

Right now the PeriodCtrl constructor builds its line edits, makes edits_[0] the focus proxy, and connects the edits' signals to the control. When the control is deleted, the edits, which are its children, are destroyed after the control's own destructor has already run. The part that holds the focus loses it at that point and emits its focus-out or editing-finished signals. Those signals still reach slots on the PeriodCtrl, which at that stage is partly destroyed. I'll give PeriodCtrl a destructor that disconnects every edit in edits_ from this. After that nothing from the parts can call back into the control while it is being taken apart. I'd rather do this than check inside each slot, because the bug comes from the teardown order and not from any one handler.

For the test, I build both SPCC_DATEPERIOD and SPCC_TIMEPERIOD. Then I show the parent, make it the active window, and focus the first part. The part's text has to be changed to "8" after that, so that an edit is pending and focus-out has something to report. The test asserts hasFocus so it can't pass without actually exercising the bug. Then it deletes the control, and the run should end with no crash and no notification.